Two things in the program's start-up code have drifted. It keeps its own private copy of the SIGTERM/SIGINT/SIGHUP handling, although the project already has a shared interrupt helper that does almost the same work. It also builds the virtual serial board and the virtual USB board itself, each with its own way of failing. The shared helper should do all signal work, including remembering the first signal and ending the process by that signal. `--virtual` should get both boards from one place that gives a readable reason when they cannot be had. The visible behaviour must not change.

Today, when start-up begins, main calls catchTerminate. That function makes a socket pair, sets the write end non-blocking with fcntl, and installs onTerminate with SA_RESTART for SIGTERM, SIGINT and SIGHUP. onTerminate stores the first signal in g_signal and writes one byte. Once the window exists, endOnTerminate puts a QSocketNotifier on the read end. When a byte arrives, it marks the window for a quiet close, closes it so the log is exported, and exits every event loop with 128 plus the signal. After run returns, main restores the default action and re-raises g_signal, so the sender sees the process die by its own signal.

The interrupt helper already has nearly all of this. install makes a SOCK_NONBLOCK pair and does nothing if the pair already exists. onSignal attaches a notifier that reads one byte per call. What it lacks is any memory of which signal came, and a way to end the process by it. So I will keep the single source of truth in the helper. Its handler records the first signal in a sig_atomic_t. A first() accessor returns that signal, and endBySignal resets the signal to its default action and raises it, or returns at once when no signal came. main then only calls install at the very start, hands the close-and-exit callback to onSignal, and calls endBySignal after run. I prefer this to keeping main's copy and deleting the helper, because other callers already use the helper, and two pairs with two handlers for the same signals would fight over sigaction.

Some points in the helper still need a look. I must confirm that install registers exactly SIGTERM, SIGINT and SIGHUP, with restartable system calls as main's code did. I also need to check that nothing else in install is wrong to run this early in main. Its ignore of SIGXFSZ is being dropped, so I should check that its other callers do not rely on it. A burst of signals must never block the handler. With a non-blocking write end, a full pair just means the loop already has a byte waiting. Only the first signal counts for the exit code, and that matches the old `g_signal == 0` guard. A signal that arrives while the window is still being built stays as a byte in the pair, and the notifier picks it up once the loop runs. I will say so in the comment on endOnTerminate.

For the boards, main now builds a VirtualBoardRunner, calls start, and uses slavePath or errorString. It then always builds a VirtualHidApi for options.hid. Instead, I will ask a single loader for both boards. It returns null with an error string when they are unavailable, and its serial path comes back empty with an error when the pseudo-terminal cannot start. The same "could not start" line then covers both failures, and options.hid is set only when the boards exist. The board options type becomes VirtualBoardOptions, so I need to check that commandLine.board and setUsbAcks follow that rename. The boards are held in one unique_ptr inside run, so they still live for the whole program.

The virtual-board tests need to get their boards through the same loader. For serialBoard, usbBoard and usbScenarios, a small helper will warn with the loader's error and fail cleanly when the boards cannot be loaded, rather than crash.

What a test should pin down: with `--virtual`, COM1 is overridden with the board's path and the initialisation reply appears in the log, and the USB device is found. A SIGTERM sent during start-up should still end with an exported log and a death by SIGTERM. When nothing comes, endBySignal must leave the normal exit code alone.